The upgrade command only adds latency history tables that are missing. An existing PingHours or PingDays table made by an earlier version keeps its old layout. Upgrading should bring such tables to the current layout with every row kept, and should say that it did.

Right now `upgrade` calls `LatencyHistory::create` and reports any history tables it added. It then creates PingServers if needed. It prints "nothing was changed" when neither call did anything. A table that already exists is passed over, whatever its layout. The hours table now has a new layout: without rowid on SQLite, and on PostgreSQL partitioned by range of UtcHour, with real columns for single times. So an older PingHours stays in the old shape, and the writer's partition handling probably never applies to it. I'll ask `LatencyHistory` for a conversion step that returns the names of the tables it rewrote. I'll call it after `create`, and report it with the same singular/plural wording as the "Added" message, stating that every row is kept.

The order of the two calls needs a look. `create` uses "if not exists", so running it before conversion still leaves an old table to convert, and the conversion must only touch tables in the old layout. The "nothing was changed" condition must also check for an empty conversion list. Tests should cover several cases. An old-layout database should be converted with all its row counts intact. A fresh database should report nothing converted. Running upgrade a second time should report no change.